The main window is fixed at its designed size and centred by its client area alone, so on a small or scaled screen it spills off the edge and the EXPORT button or status bar can be out of reach. The window is also hard to use from the keyboard. Ribbon controls never take focus, there are no mnemonics or shortcuts, and screen readers get no names or descriptions. Dropping a file anywhere outside the editor does nothing. The window should fit the screen it opens on, with the editor giving up the height. Every control should be reachable and described, Ctrl+E should export, and a file dropped anywhere on the window should load.

Right now the constructor calls setFixedSize(kClientSize) and then moves the window so that rect().center() sits on the centre of the primary screen's available geometry. That ignores the title bar and borders, and it never checks whether the screen holds the size at all. On a screen smaller than the design, the window hangs past the edge. Because the size is fixed, the user can't shrink it either. I want one routine, FitToScreen, that bounds kClientSize by the available size minus the frame and centres the outer rectangle. The frame size is only known once the window is on screen, so I run it once at construction and again after the first paint on whatever screen the window actually landed on. If there is no primary screen, I keep the plain fixed size. Only the editor should absorb the loss, since it is the one stretching widget. The ribbon, the Panel1 holding EXPORT, and the status bar keep their heights. Ribbon controls that no longer fit have to scroll sideways rather than clip their captions, and that is ribbon-side work.

Keyboard access is the larger part. The ribbon buttons and check boxes use Qt::NoFocus today so that the editor keeps its selection. I can keep that property for the mouse while switching to Qt::TabFocus, because a click still won't move focus and Tab can still reach the control. The tab chain should follow the ribbon's reading order, then go to the editor, then to EXPORT. The ribbon should supply that order itself rather than have this window guess it from child order. Inside the editor, Tab types a tab, so there has to be a way out. I'll bind Ctrl+Tab, Ctrl+Shift+Tab (and its Backtab form) and F6 / Shift+F6 to toggle between the editor and the last ribbon control that had focus. I track that control through QApplication::focusChanged, keep it in a QPointer so it can't dangle, and seed it with btnPaste. At startup the editor gets focus.

Descriptions belong in one shared helper rather than scattered setToolTip calls. That helper, DescribeControl, sets the accessible name and description and a tool tip that can carry the shortcut. A second helper, AddClickShortcut, binds a key to a click. EXPORT gets the mnemonic "&EXPORT" and Ctrl+E. The editor is described with the Ctrl+Tab/F6 hint, and the status label gets the accessible name "Status". Because captions now carry ampersands, the tests have to strip mnemonics before comparing text, and tool tips only need to start with the caption.

For drops, the editor probably already accepts files itself. I'll have it emit fileDropped and route that into the same handler the window uses. The window sets setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both lean on shared helpers that decide whether the drag carries one usable file path, and a drop without one is ignored. The actual replacement goes through commands_.ReplaceWithFile inside RunReportingErrors, so a bad file reaches the error box rather than escaping. Whether ReplaceWithFile already exists needs a look.

The update check currently runs as the last step of RunCreationSequence, before the window has painted. I'll defer it behind RunAfterFirstPaint so that network setup doesn't delay the first frame. The timer path stays as it is.

The test should give the fixture a second screen of 800×500 available area and call FitToScreen on it. After the layout activates, the frame geometry should fill and stay inside that area. The ribbon should stay at least 132 high, Panel1 at 56 and the status bar at 23, with the status bar touching the bottom. The editor should end up shorter than 355. Every visible ribbon button should be at least its size hint. Further checks should cover the tab order, the F6 toggle returning to the last ribbon control, Ctrl+E exporting, and a drop on the window replacing the text.